At 144 DPI the toolbar still draws its 16-pixel pictures inside buttons that have grown with the screen. The icons look small and lost, because only whole multiples of the art are ever used. The toolbar now has 24 x 24 art, and it should be used from 144 up to 191 DPI. The doubled art should still serve 192 DPI, and the 16-pixel art should stay below 144.

Today CreateToolbar sizes each picture as TOOLBAR_IMAGE_SIZE times ScreenPictureMultiple(). It picks the strip through ScreenPicture(IDB_TOOLBAR, IDB_TOOLBAR_TWICE). Both go through the whole-multiple rule in PictureMultipleForDpi, where dpi / kStandardDpi truncates. So 144 DPI gives a multiple of 1 and the plain art, even though the buttons are scaled. I don't want to loosen PictureMultipleForDpi itself, since the other pictures (the glyphs) only have whole-multiple art. ScreenPicture only chooses between two resources, so it can't serve three. Instead I'll count the toolbar in halves with a new ToolbarPictureHalvesForDpi. It gives 2 below 144, 3 from 144 and 4 from 192, clamped to 2 * kLargestPictureMultiple. The picture size becomes TOOLBAR_IMAGE_SIZE * halves / 2, and halves picks one of three bitmaps.

The bitmap choice only knows 3 and 4 and falls back to IDB_TOOLBAR otherwise. I need to confirm that kLargestPictureMultiple keeps halves at 4 or less, or a larger size would be paired with the small strip. The new IDB_TOOLBAR_ONE_AND_HALF also needs its bitmap in the resource script, with the same image count as the other strips. The display-scaling test should measure the blue of the first button's arrow. It should span 18 pixels at 144 DPI, from the 24 art, and 22 at 192, which is the 11-pixel arrow doubled.